Today the tool runs git wherever it likes. Cloning a target URL, or a repository pinned by a plug-in dependency, lets git use any transport it knows, so a file:// URL copies another repository on this machine and an ext:: URL runs a command. Queries against a checkout under assessment can make git fetch missing objects or run a helper or alias that the checkout's own configuration names. A clone should use only the transport its URL's scheme names. Queries and the post-clone checkout should use none. Any other URL should fail as an ordinary clone error.

Right now `GitRepo::run` starts git with only `-c core.fsmonitor=false` in front of the arguments, and the child gets this process's `environ` unchanged. `clone_repo` passes git a timeout and nothing else. The plug-in installer's `run_program` clones `dep.repo_url` and checks out `dep.commit_hash` the same way. So git picks the transport from the URL, and any `protocol.*.allow` setting in the configuration files applies. Inside a checkout, a query in a partial clone can start a lazy fetch. That fetch runs whatever the remote's configuration names: a `vcs` value makes git run "git remote-<name>", which is a program on PATH or an alias. `help.autocorrect` can also lead git to run an alias when it guesses at a mistyped command. None of that fits the rule that nothing from the assessed checkout may run.

I want one setting that outranks every configuration file. `GIT_ALLOW_PROTOCOL` does that for protocol.*.allow. A variable set in the child's environment also reaches the git processes that git starts itself. I could instead check URLs myself and refuse them before running git. I'd rather let git refuse. Then a disallowed transport comes back through the existing non-zero-exit path as "git clone failed: …", and `CloneError` stays the one failure. So I add `clone_transport`, which maps a URL to the single transport name git uses for it. `transport_environment` turns that into the variables a child needs.

The "no transport" case is the tricky one. An allow list needs at least one name, and no real transport may match it. A remote's `vcs` setting can name anything, so the name must not match a program on PATH or an alias. I make it 256 characters long, beginning "no_transport" and padded with "_". That is longer than a file name may be, and it holds "_", which a configuration key can't. An alias in a subsection could hold "_", but git reaches such an alias only through its guess at a mistyped command. So the queries also pass `-c help.autocorrect=0`. Where git knows `GIT_NO_LAZY_FETCH`, setting it to 1 stops the fetch outright.

For the parsing, the scheme is whatever comes before "://", matched without regard to case. https, http, ssh and git map to themselves, and git+ssh and ssh+git map to ssh. Any other scheme gives none, and file:// is among those. Without "://", git reads a ":" before any "/" as ssh's host:path. I accept that form only when an "@" comes before the colon. A bare "name:path" stays unrecognised, and so do local paths and ext::. None means the clone gets the no-transport environment and fails.

The runner needs a way to set the child's environment. I'll give `process::RunOptions` an `environment` of `EnvVar` entries. A child environment copies `environ` without the names being replaced, then appends each setting once, keeping its last value. It rejects NUL, an empty name or a name with "=" as a `ProcessStartError`. When no settings are given, plain `environ` is still passed. The header declares the new functions and the `detail::no_transport_name` seam. The plug-in installer's clone uses the URL's transport, and its checkout uses none, since the pinned commit is already in the full clone.

Tests should pin down the `clone_transport` table. That covers mixed-case schemes, git+ssh and ssh+git, user@host:path against host:path, a "/" before the colon, and file://, ext:: and local paths giving none. For `transport_environment`, both shapes of output need checking. The length and "_" content of the no-transport name need checking too. The environment builder's replacement and last-value rules need tests. A clone of a file:// URL should raise `CloneError`. A query in a checkout whose remote names a `vcs` helper should never run that helper.